This source file does not match the project's formatting style. In the top include block, `<cstring>` and `<optional>` sit ahead of `<cstdlib>` and out of alphabetical order. A few lines in the case-checking helper and the built-in rule table run too long. The `datetime` rule entry is wrapped differently from its neighbours. Reformatting the file with the formatter later produces a noisy diff that hides real edits. I want the file brought in line with the formatter's output, with no change to how any rule validates its input.

Right now the angle-bracket include block after `<charconv>` lists `<cstring>` and `<optional>` before `<cstdlib>` and `<nlohmann/json.hpp>`, so it is not sorted. In `SameUnderCase`, the ternary that picks between `towlower_l`/`towupper_l` and the plain `std::tolower`/`std::toupper` path is split after the first branch. That leaves a very long continuation line. In `builtinRules`, the `lowercase` and `uppercase` entries each put the key and the whole `Text` lambda on one over-long line. The `datetime` entry breaks its lambda body across three lines instead.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. It sorts the include block by name, giving `cstdlib`, `cstring`, `nlohmann/json.hpp`, `optional`. It breaks the `mapped` initializer after the `=` so both arms of the outer ternary line up. It moves the `lowercase`, `uppercase` and `datetime` lambdas onto their own line after the key. I could also restructure `SameUnderCase`, for example by pulling the locale-or-not mapping into a small helper to shorten the line. That would change code rather than layout, so I am leaving the logic exactly as it is.

There are two edge cases to check. First, reordering the standard headers must not matter. These are self-contained standard and library headers, so order should not affect compilation, but I will still build to be sure. `<wctype.h>` stays in its own block above and the project headers stay in theirs below, so only the one block moves. Second, the lambdas keep identical bodies: `!t.empty() && SameUnderCase(t, true/false)` for the case rules, and `p.empty() ? RFC3339(t) : MatchesLayout(t, p)` for `datetime`. The `towlower_l`/`towupper_l` selection on `utf8` is also untouched.

Nothing else has to change for this file. Other files probably get similar tidying along with their own work, but that is separate. I need no new test, since behaviour is unchanged. The existing tests for the `lowercase`, `uppercase` and `datetime` rules should pass as before. Running the formatter in check mode on this file should then report no differences, and that is the real thing to pin down.